The machine class has become a catch-all. It holds the input queue and key-event binding, the periodic timer, the time and date, the prompt state, the mouse pointer, tone and music playback and the printer, all as loose members and methods on one object. That makes each piece hard to test or reason about alone. Key events are bound globally and switched on and off by hand, so one screen's handlers stay live after it is gone. Each concern should stand on its own, reachable from the machine. The keys a screen arms should apply only while that screen is active, and the previous set should come back when it leaves.

Today the input side of Machine is the tangle. It keeps a deque of InputEvent, a fixed table events_ of bound handlers with on and running flags, a heldEvents_ list of keys set aside while a handler runs or a line is typed, an eventsHeld_ counter, and the timer fields timerOn_, timerRunning_, timerPeriod_ and timerNextDue_. serveEvents serves one event per step. It takes set-aside events first, since those keys came earlier, then the front of the queue if it is bound and on. After that it fires the timer when it is due and not already running. boundEventOf refuses arrow events while a line is typed, so the arrows edit the line. readInput, readKey, inputWaiting and mousePresses all call beforeInputRead and setAsideHeldEvents before they look at the queue. The clock (secondsSinceMidnight, timeOfDay, date), the prompt with its PromptScope, the pointer counters, the tone queue with playMusic, and printLine sit beside all this on the same class.

The binding model is the real defect. bindKeyEvent and setKeyEventOn are global, and nothing restores them when a screen ends, so handlers leak across screens. I want screens to arm a whole set of handlers and have the previous set restored on leaving. So I will move all the queue, event and timer logic into an InputQueue owned by the machine and reached through input(). An EventScope arms an ArmedEvents table for its lifetime. The machine then only pumps input, calls input_.serveEvents(), presents, and idles. In step, the timer deadline comes from input_.nextClockTick() rather than reading the timer fields directly, and it still bounds the idle time.

The queue should not depend on Machine. I will hand it callbacks instead: monotonic time, plus the existing beforeInputRead, onInputConsumed, onEventServed and onPromptChanged hooks. That way headless and real front ends keep overriding the same virtuals. The prompt moves into the queue as well. PromptScope will take the queue, and onPromptChanged overrides will read input().prompt(). The other concerns split out the same way:
- The clock gets the monotonic source, the start seconds and date, and a UTC offset, which the game-of-the-day work needs.
- The printer wraps files_ and the printer path.
- The pointer holds the button count and visibility.
- The speaker probably takes the tone queue and music state. The old waitForSound's stepping loop becomes waitForSpeaker(target) on the machine, which wait() also uses. The lookahead subtraction probably moves into the speaker, and I need to check that it does.

In readLine I keep the same guarantees the old Hold gave: events are held for the typed line, and the cursor shows and is turned off even if typing throws. I will construct the TypedLine hold first, then the prompt scope, then a small guard for the cursor. Destruction runs in reverse, so the cursor goes off, the prompt is restored, and only then are events released. After that, serveEvents runs once so a key held during typing is served promptly.

mouseReset must still drop pending button presses and wheel turns but keep keys, as the old erase_if did, and then report the button count from the pointer. pressMouseButton now takes the count from the pointer, and turnWheel takes the count and position from it. Callers across the game need updating: inputWaiting, secondsSinceMidnight, tone and hidePointer are now reached through the accessors. writeSavedGameListing takes date and time from the clock.

Tests should pin the scoped arming. An inner scope must send a key it did not arm to the buffer even when an outer scope armed it. Arrows must be readable when unarmed. Leaving the inner scope must bring back the outer handlers, so a later F2 is served and F1 is buffered. The existing tests must still pass: the prompt notification sequence, the rule that a handler is never re-entered by its own key, and events held while a line is typed and served afterwards.